When FormA is already open and show() is called on it again, some Qt versions still deliver a non-spontaneous show event. The dialog then re-attaches to the main window and runs FormShow a second time. Its show-time setup should run only when a hidden dialog actually becomes visible, not on redundant show calls.

At present, showEvent treats every non-spontaneous show event as a fresh showing. It calls attachTo(m_mainWindow) before QDialog::showEvent and runs FormShow through runGuarded afterwards. Some Qt versions send that event even when the widget is already visible, so calling show() on an open dialog repeats both steps. I could check isVisible(), but by the time showEvent fires the widget is probably already flagged visible, so that check can't tell the two cases apart. I'll track the state myself with an m_open flag instead.

In showEvent I'll use std::exchange(m_open, true) together with the spontaneous check, so only the first non-spontaneous show after a hide counts. I also need a hideEvent override, declared in the header, that clears m_open on non-spontaneous hides and then forwards to QDialog. Spontaneous hides, such as minimizing, leave the flag set, which matches the existing show logic that ignores spontaneous shows. A test should check that show() twice runs FormShow once, and that hide() then show() runs it again.